The top bar's status line prints whatever tempo the host reports, exactly as reported. A host that sends an absurd value such as 1e300 makes the line hundreds of digits long, so the voice count and CPU load drop out of view. Tiny or negative tempos are also shown even though synced times never run at them. The line should show the tempo that synced times actually use, bounded to the same range the engine applies, so the voices and load always stay readable.

Right now statusText formats p.hostBpm.load() to one decimal and adds the voices and CPU figures after it. processBlock already refuses non-finite tempos and keeps the last good one. Any finite value is stored as is, though, and the comment there says the status line shows what the host said. So a huge finite tempo gets written out in full. Only the reader floors slow tempos, which means the display and the engine disagree.

The fix is to run the displayed value through OV::usableBpm from model/Tempo.h. That is the same bounding synced times use, so what the line shows is the tempo the engine really runs at. I could clamp inside processBlock before storing, but the comment there treats hostBpm as the reported tempo and leaves bounding to the reader. Bounding at display time also covers anything else that writes hostBpm directly. The processBlock comment needs rewording to say the reader and status line both hold the tempo to the synced range.

The test installs a FakePlayHead and runs processBlock for each reported tempo. It expects 1e300 and 2000 to show as 1000.0, 5 and -90 as 20.0, and 137.26 as 137.3. Infinity and NaN should leave 137.3 in place, because processBlock skips them. Each check requires the full prefix, including "0 voices    CPU ", so the rest of the line is proven to still be there. Finally the test writes NaN straight into hostBpm and expects 120.0, which is probably usableBpm's fallback for non-numbers. It resets the play head at the end.